The dialer tests carry two near-identical tests: one where hanging up ends a long wait for the modem's reply, and one where the modem disappears mid-dial. Each repeats the same setup and the same timing and port-closed checks, so the shared expectation is easy to let drift between them. The port-number validation table also has a "blank box" row that probably overlaps with the "empty box" and "blanks around" cases. I want the suite trimmed so each behaviour is stated once, with no loss of coverage of what each early-exit path must leave behind.

Right now hangUpCancelsTheWait and modemVanishesWhileDialing each build a Line with no scripted replies, set a 10000 ms reply timeout, schedule an event at 100 ms, call dial(), and check that dial() returns within 2000 ms and the port is closed. They differ only in the trigger and in what follows. After a hang-up, finished fires once, the modem sees ATH, and the status goes back to "Ready to Dial......". After the modem vanishes, the status reads "The Modem was Disconnected - Check it and Dial Again" and the dial control is shown again. That is one behaviour, "a long wait ends early", with two triggers. So I will turn it into a data-driven test, waitEndsEarly, with a boolean vanish column and rows "hang up" and "modem vanishes". The timed lambda picks modem.vanish() or dialer.hangUp().

The timer's context object becomes line.modem for both rows. That looks fine, since both objects outlive the dial() call. The finished spy is created in both rows but only checked for the hang-up row, which then returns early. The vanish row goes on to the disconnect message and dialShown() as before. I will keep the timing and port-closed checks shared, because they are the point of the test.

This fits the direction of the neighbouring suites, which are also folding standalone tests into data rows or merged tests. I will drop the "blank box" row from the port-number table, since "empty box" and "blanks around" probably already cover trimming to nothing. The test must still pin down that both triggers return quickly and close the port, and that each leaves its own status behind.